The host's seat count, meaning how many players its game has room for, is derived from its own player-count option, clamped between one and the maximum player count. That rule is written out separately in three places: when building the roster, when deciding whether a joining machine's hello fits, and when capping the host's own local players as the lobby starts. Because the copies can drift apart, the host could tell players one limit and enforce another. The seat limit should be defined once and applied the same way everywhere a seat count matters.

Right now the expression std::clamp(Game().CurrentPlayers, 1, kMaxPlayers) appears three times. BuildRoster stores it as r.seats. TakeHello copies it into a local seats and refuses a machine with kFull once the players already in plus hello.local_players would exceed it. RunLobby, on the hosting path, uses it to cap s.settings.local_players for links[0]. All three agree today, but only by chance. Changing the bounds in one place, or reading a different option in one of them, would give the roster one seat count while admission enforces another, and nothing would flag it.

I'll add a small function next to TakeOwners, Seats(), that returns that clamp, and have all three callers use it. I considered building the roster first and reading r.seats back, but TakeHello checks admission before any roster exists for the new machine, and RunLobby sets the host's link before calling BuildRoster, so neither can depend on a roster. A function that reads the current options works in every caller. Once RunLobby calls Seats(), its local reference to Game() is unused and can go. BuildRoster still needs g for PlaySpeed, so it keeps its reference.

Behaviour should not change. The bounds stay one and kMaxPlayers, and the kFull and kMaxMachines checks keep their exact comparisons. A test should pin down three things: a CurrentPlayers value outside the range clamps the same way in the roster's seats, in the host's capped local players, and in the join refusal; a hello that exactly fills the remaining seats is accepted; and a hello one player over is refused as full.